When a run is interrupted (Ctrl-C) while metafile pictures are being drawn, it waits for each drawing in progress to finish. A costly picture can take seconds, so the run hangs. Interruption should end those drawings at once and exit promptly, leaving only whole pictures behind.

In Run::RecordLoop the stop path sets result_.stopped, calls workers.Cancel(), then spins on workers.WaitDone for every record in inFlight in 100 ms slices until each one is finished. Cancel probably stops new work, but a record already inside an isolated drawing child keeps going until that child exits or reaches its time limit. So the loop waits out whole renders. The isolated-work code is gaining a process-wide stop flag. AwaitChild checks it, kills and reaps the child, and returns Stopped, and RunIsolated refuses to start new work while the flag is set. I call imaging::StopIsolatedWork before the wait loop, so every in-flight render ends quickly and WaitDone returns soon. Afterwards I call ResumeIsolatedWork so later isolated work in the same process is not refused. I keep the wait loop rather than dropping it, because the work files still have to be settled.

The signal handler in the CLI also calls StopIsolatedWork, since an attachment's picture can be drawn on the run's own thread, where RecordLoop is not looping. That is why the flag is a lock-free atomic. A test should spawn the CLI with --jobs 2 and several metafiles just under the render budget. It sends SIGINT after the first output appears and checks three things: the run exits within a few seconds, the exit status is 130, and only Output1.bmp remains.